The sketch state header defines its own Bytes and ByteView aliases and exposes ValueType accessors that nothing appears to need. Meanwhile, code that wants a byte-free copy of a SketchState copies each scalar field by hand, which is easy to get wrong when fields change. I want one shared definition of the byte types, trimmed accessors, and one reusable, tested way to get that copy.

Right now the header includes span and vector and defines Bytes and ByteView itself. Other parts of the project probably want the same aliases without depending on the sketch state header, so I'll move them to a utils byte header and include it here. ValueType carries is_default_ops and custom_number. They look unused, but I still need to grep the project to confirm that before I drop them. Representation::check_state builds a SketchState field by field: type, num_values, encoding_version, value_type, sparse_size, precision, sparse_precision. It does this so the sparse build never copies data or sparse_data. If a scalar field is ever added, that copy silently drops it.

I'll declare scalar_fields(const SketchState&) next to the struct. It returns every scalar field with data and sparse_data absent, and check_state will call it. The test should set every field, including data and an empty-but-present sparse_data. It should then compare the result against a full copy with both optionals reset, so that an empty array counts as present and is still dropped.